The history document reader in core/history/models builds its error messages inline with its own format strings. Every other reader gets its wording from the shared reader error helpers in platform support. The history reader's messages should move there too, so the wording lives in one place and can be tested in one place. The exact text users see must stay the same.

Today the history reader formats its messages itself with fmt::format: "expected an object, found …", "key … is given twice", "required key … is missing" and "expected …, found …". It also has a template, accepted_words, that joins the accepted enum words into one quoted, comma-separated string. I plan to add history_* functions to reader_errors and have the reader call them. The message text must match the current inline strings character for character, including the quoting, so nothing that reads these errors breaks. For the unknown-word case, I want the joining done in the shared helper, not at the call site. That lets accepted_words return a vector of string_views, in declared order, with the legacy permanent-delete spelling placed just before "permanentDeleteFailed". The helper then takes a span of those words.

The old join trimmed a trailing ", ". The new one adds a separator only when the list is already non-empty, so an empty span gives an empty list without underflowing. I am also adding unknown-key and unknown-type helpers, and I still need to check which call sites in the reader should use them. The header needs std::span. Tests should pin the exact text of each message, especially the word list with the legacy word in its place.